Several statements in the code that builds the checker's finding messages and page status lines run past the project's line-length limit. They are mostly long string concatenations and conditional expressions. The overlong lines are hard to read side by side, probably trip the formatter check, and make later edits to the messages noisy in review. I want these statements brought within the limit in the layout the formatter would choose. Every message the checker prints must keep exactly the same words, spacing and punctuation, so users and any tests that match the output see no difference.

The function `Worded` turns each kind of `Finding` into a sentence. It does this with a visitor of lambdas that glue strings together with `+` and nested `?:`. `PageStatusWords` does the same for a status feed's summary. A handful of these expressions sit on single lines that run past the limit. They are the closing "Fix: DataPath … must name the directory that holds the BBS's own …" branch, the `feed ? … : …` choice for when no node is shown, the whole `NodeListEndsOpen` sentence, the `ListLimitFallsBack` sentence, and the `nodesShown == 0` choice inside the status-feed line. None of them is wrong. They are just too wide.

I only move line breaks and keep every operand in its original order. The literals stay byte-for-byte the same, including the leading and trailing spaces that join pieces such as ", so the feed lists the newest " and " callers and oneliners. Fix: write ". I could split the longer sentences into named locals, as `ListLimitFallsBack` already does with `range` and `listed`. That would be a bigger edit for no gain here, so I keep the expressions whole and break at the `+` operators. In the status-feed line I put `?` and `:` each on its own line, aligned, in the way the formatter lays out a long ternary.

The edge cases come from the order in which the pieces join and from how the conditional operator groups. When I move a `+` to the start of the next line, no literal's edges may change and no space may be dropped or doubled. In the `NodeListEndsOpen` sentence, `path + ": "` now sits at the end of one line and `NodeRange(...)` starts the next. That is the same sequence as before. In the feed/no-node choice and in the `nodesShown == 0` choice, the parentheses and the `?:` must still group as they did. The `+ (status.nodesCut ? " only" : "")` has to stay inside the false branch and must not hang off the whole conditional.

The same line-length problem shows up in other files that build messages, such as the account-taking error and the DataPath-spaces notice in the config assessment. Those need wrapping too. One of them, the usage error for a bad CGI directory in `main`, is easier to keep under the limit if I restructure it. I would probably pull the varying reason into a local and append the shared advice once. That is more than a rewrap, so I need to decide deliberately which reasons should carry the advice and check that the printed text for each case comes out as intended. I should also run the formatter over the whole project to catch lines I have not found by hand.

A test should pin down the exact text of each affected message. These are the DataPath fix sentence for a missing data file, the no-node wording for both a feed and a page, the `NodeListEndsOpen` sentence with its `NodeLimit` advice, the `ListLimitFallsBack` sentence, and the status-feed summary both when no node is shown and when nodes are cut so " only" appears. If such tests already compare full strings, they should pass without any change to their expected values. That is the point of this work.